When several streams are encoded in a row, each beginning with silence, beWriteVBRHeader can pick the wrong stream for a file, because it matches a file by how it begins. The information frame then describes another stream. Each file should be matched to the stream whose whole output it holds.

Today a finished stream keeps its first bytes (kStreamStartBytes, 4096 of them) in FinishedTag::streamStart. beWriteVBRHeader picks the most recently closed stream whose frame is still unwritten and whose output the file begins with. beWriteInfoTag likewise only requires that the file begin with the stream's output. Two streams that open with the same silence produce identical first frames, so their prefixes match and the wrong tag can land in a file. Keeping more bytes only pushes the limit back. Keeping the whole output costs memory. Instead I keep a running byte count and a CRC-32 of every byte written (m_streamCrc, then streamBytes and streamCrc in FinishedTag). A file matches only when it has the same length and the same checksum.

The header comments for both entry points need to say this. beWriteInfoTag's precondition becomes that the file holds exactly the stream's output. A file with extra bytes appended will no longer match, and I accept that. I still need to check where the reserved frame's bytes enter the CRC, so the checksum agrees with the file as written before the tag goes over offset 0. A test should encode two streams that start with identical silence and differ later, close both, and check that each file gets its own frame. It should also check that a truncated or extended file is refused.